Acquiring the pod lock on a mounted volume creates a lock file on it even when that volume has no iPod database. Plain USB drives and other non-iPod volumes get a stray lock file written to them. Acquiring the lock should leave such volumes untouched and succeed without holding any lock.

Today PodLock::Acquire builds the lock path with LockFileOf(driveRoot) and takes g_holdsMutex. If g_holds already has a live PodLock for that path, it hands that one back; otherwise it probably goes on to open the lock file with fcntl-style calls, creating it if needed. Nothing checks whether the volume is an iPod, so any drive root passed in ends up with a lock file. I'll test for the database file with FileExists on ITunesDB::DatabasePath(driveRoot) before any of that, and return 0 with an empty hold when it is missing. I reset hold first so a caller never keeps a stale pointer from an earlier call. I put the check before the mutex because it only reads the filesystem and doesn't touch g_holds.

Callers that treat success as meaning hold is non-null still need a look, since a successful return can now carry an empty hold. A test should acquire on a directory without a database and confirm that it returns 0, that hold is null and that no lock file exists. It should also confirm that a root with a database still gets a lock, and that a second acquire on it returns the shared instance.